When a code page is active, the upper-casing of names does not match DOS or mtools. A letter is only upper-cased when its capital is itself in the code page. In 437, "a" circumflex has no capital form, so it is left lower-case, while DOS turns it into a plain "A". A letter whose capital is plain ASCII is also left alone. Small letters that have no capital at all, such as the Greek alpha in 437, pass into short names that no DOS system could produce. Names should be upper-cased as DOS does, and host names with such letters should get an alias instead.

Today ConfigureCodePage builds g_cp.upper from AsciiUpper. It then walks the high half of the code page and asks towupper_l, in a fixed C.UTF-8 locale, for each letter's capital. If the capital is the same code point, or is below 0x80, it skips the letter. Otherwise it binary-searches g_cp.from for the capital and records that byte only if it is found. So two kinds of letter keep their own byte in the upper table. The first has a capital outside the code page, like "a" circumflex in 437. The second has a capital that is ASCII, like the dotless i. DOS and mtools fold both: they fall back to the plain Latin base capital. Our short names therefore disagree with what real DOS tools write and look up.

The fix has three tiers. An ASCII capital is taken directly. A capital that exists in the code page keeps the current lookup. For everything else I fall back to the capital of the Latin base letter. I considered deriving that base from Unicode decomposition, since the locale is already in hand. But towupper_l gives no decomposition, and there is no such data available here. A small fixed table of U+00C0 to U+017F, plus U+0192 (f with hook, giving F), covers every accented Latin letter the one-byte DOS code pages carry. Entries with no sensible base, such as the ligatures and the multiplication and division signs, are marked "-" and yield nothing.

Some letters still end up with nothing: a Greek alpha in 437, or any letter whose capital is neither in the code page nor Latin-based. I record these in a new no_capital array and expose it through HasNoCapital. A name holding such a byte can never be an upper-case DOS name. PlainName in the names code therefore has to refuse it, so that the host name gets an alias rather than a short name DOS could never have written. The header needs the declaration, and the names file needs to include the codepage header.

Edge cases follow from the exact checks. A letter whose towupper_l result equals itself, such as sharp s, is skipped and is not flagged as lacking a capital. The micro sign lies below 0xC0, so if its capital is missing from the code page it will be flagged and aliased. That probably deserves a look against how DOS handles it. If neither newlocale call succeeds, the upper table stays ASCII-only and nothing is flagged, just as the upper table gets no high-byte entries today. Both arrays are indexed by the full byte, so the 0x80 + i indexing has to stay consistent.

Tests should pin down several things in 437. UpperNameByte for "a" circumflex returns 'A'. A letter whose capital is in the page still maps to that byte. The Greek alpha byte reports HasNoCapital. PlainName rejects a host name containing alpha, but accepts one with "e" acute. A test should also confirm that the user's LC_CTYPE, for example a Turkish locale, does not change any of this.